Font preview labels show the wrong glyphs when several installed fonts share one face name. A label is given only a face name, so Windows picks whichever font owns that name. Each preview label should draw the glyphs of the exact font file it previews.

Today a Label's font is described only through the font property and its subfields (faceName and so on). The preview page writes each entry's face name, and the backend hands a LOGFONT to CreateFontIndirectW, which resolves by name. When two files carry the same face name, the label can show the wrong one. The path is already known, because showEntries holds it and keeps pagePaths, but it never reaches the control. I'll add a Label property for the font file's full path as text, with an empty value meaning none. It takes the next free number, 30, next to the existing property ids in this header. A separate property keeps the font bytes and subfields unchanged, and I don't have to widen UnitFont.

The caller has to write the file before the face name, so that the font is built with the file already bound. Beyond this header, FormLayer needs to read and write the value. The backends need setFontFile: Win32 binds a private copy in applyFont, and headless just stores the path. Tests should check that the path round-trips, that the shown font stays the same without a source of file facts, that clearing the path works, and that a non-Label unit has no such property.